When a dictionary file cannot be opened, the error message shows the file's full path as raw UTF-8. The rest of the game's messages are CP1251 text, so a Cyrillic folder name comes out as garbage. The path should display correctly so players can see which file is missing.

Today the fail lambda in ReadWholeFile builds the message from std::filesystem::absolute(path).lexically_normal().string(). It pastes that string straight into the RunTimeError text, next to the strerror text. On this system file names are UTF-8, but the game shows its messages as CP1251. That is why the new empty-dictionary message in the dictionary loader wraps its text in Utf8ToCp1251. A dictionary folder with a Cyrillic name therefore prints as mojibake in the open-failure message.

I'll convert only the path with Utf8ToCp1251 and pull in text/cp1251.h. Converting the whole message is the other option, but it seems wrong: the quote marks and "Cannot open file" are plain ASCII, and strerror's encoding depends on the locale, so I leave both untouched. I don't know yet what Utf8ToCp1251 does with characters that have no CP1251 form; I need to look at it.

A test should open a missing file whose path contains Cyrillic characters. It should check that the error message holds the CP1251 bytes of the path.